After a station misses a reply, or replies late, the driver can report the wrong value as a good read. Format 1 replies carry no transaction tag. A late answer to one request can therefore be taken by the next request whose answer has the same length, and that can happen in a later transaction. The present timed waits only guess when the line is clean.

What is wanted: the driver never accepts an answer unless it can be sure the station owes nothing older. A frame from another station or PC is not treated as this station's answer. No attempt waits without limit.

Today one transaction runs up to ten attempts of purge, send, receive and check. After a failed attempt, SettleAttempt acts on the settle need: it counts a silent attempt as owed, waits out a short gap, or drains fully. At the end, SettleOwedAnswers waits, using timings from SettleTimesOf, for the answers those silent attempts may still send. The owed count lives only inside the Transaction, and it is dropped when the station never spoke. Every guard here depends on time: the driver assumes that if it waits long enough, the late answers have passed.

That assumption is the fault. A reply names only its station and PC number, never the request it answers. A station that was busy can answer after any wait the driver chooses, including in the next transaction. A read of the same length then takes that stale frame as good data. Waiting longer cannot prove anything. Only an answer that could not belong to any earlier request proves the line is clean.

So I keep, per station and across transactions, the lengths of the answers still owed, in order. This is a debt in StationState, reached through Line::Station. Only a port reopen clears it without proof, because a new port is a new line. While the station owes anything other than this transaction's copies of this gate's own request, the attempt becomes a resynchronising read. It reads words from D0, with a word count chosen so that the answer length 8 plus 4 times n is not owed by any request. No ACK or NAK can have that length either. A station answers in the order it took requests, so that answer arrives after every old one. When settling it empties the debt, the driver has its proof, and it confirms the answer with an ACK. I avoid the TT loopback because the link module may answer it itself, ahead of answers the CPU still owes. If every length from 1 to 64 words is already owed, the read repeats the last owed length if a read of words can have it, else it reads one word. Its answer then clears part of the debt, and the next read clears the rest. A resync costs one attempt. A proof in the tenth attempt leaves no attempt for the gate, so the result is a driver failure.

A few edge cases need care. A failed send still owes an answer, since some bytes may have gone out. A complete data reply of the request's own shape with a wrong sum, arriving when nothing was owed before the attempt, can only be the request's own answer spoilt on the line, so it is not owed. A NAK leaves the request owed only if it is garbled. A frame from another station or PC is a complete ACK or NAK naming them, or a data reply naming them with a correct sum. It is traced and the wait goes on. Every reception gets a ReadBound deadline: the request and the longest answer on the line, plus the reply time-out and a margin. That way a stream of foreign frames cannot hold an attempt open. QuietGap takes over from the old settle gap, and it logs the same settled message when it drops bytes.

Outside this file, the serial receive functions need to take the bound, and the Debt class goes into the line header. The trace's TXN line reports resyncs and the owed count instead of settles. The settle module's include leaves this file.

Tests need a fake station that answers resync reads in order, after the answers it still owes. The "other station" and "other PC number" read cases now expect a silent attempt ("Read reply error (len=0), retry 1"). A foreign frame with a wrong sum is still an illegal response. The tests should also check that a late answer is discarded rather than accepted, and that a proof clears the debt.